Creating a BIN file from a WAV whose header has no audio after it, such as a file that was cut short, passes the pre-write check and yields an empty audio track. Create should refuse such a WAV up front, name the file, and ask for a valid WAV.

Right now CheckCreateBin, when no custom audioCheck is given, calls cdg::WavFileCheck(wavPath).Close(). It only refuses on a cdg::FileError, turning error.what() plus the "Please select a valid WAV File" line into cdg::Refused. A header that parses but promises audio that never arrives throws nothing, so the check passes and Create goes on to write a track of nothing. I keep the WavSource, close it, and look at AudioBytes(). When that is zero I refuse with a fixed message constant, WavNoAudioMessage, followed by the path, and declare it in the header so callers and tests can match it.

To avoid building the Refused in two places, both the catch and the empty-audio case set a single problem string, and I throw once after the try. A custom audioCheck is left alone, since it supplies its own reasons, and I update the header comment to say so. A test should feed a 44-byte WAV whose header claims 100000 bytes and expect the refusal, with the message and path first.